Some single-statement control flow in the string code sits on the same line as its `if` or `for` header, and a few condition lines run very long. The rest of the project is moving to one layout: the controlled statement always goes on its own indented line. This file should match, with no change in behaviour, so the code reads the same everywhere and diffs stay clean.

This file holds the VxString conversion helpers and VxEqualsNoCase. Several spots put the body of a one-statement `if` or `for` on the header line. One is the byte-widening loop in FromAscii. Another is the check in FromUtf8 that rejects overlong three- and four-byte forms and code points above U+10FFFF. The others are the per-unit loop in ToUtf8PerUnit and the length and per-character early returns in VxEqualsNoCase. The malformed-sequence condition in FromUtf8 is long enough to be hard to scan. There is no bug here. The problem is that this style doesn't match the layout being adopted across the project, where the controlled statement goes on its own indented line and long signatures put one parameter per line. I want the edit to be purely mechanical.

I move each body onto its own line without adding braces, because the surrounding code still leaves single statements unbraced. I leave every condition exactly as written: the `len == 3 && cp < 0x800` and `len == 4` bounds, the 0xFFFD replacement, and the `++i` advance. The surrogate-acceptance comment stays where it is. The same pass probably reaches the character-table, audio-format, log and interface headers as well, and those should get the identical treatment. No test needs to change. The existing UTF-8 round-trip and case-insensitive comparison tests should pass unchanged, and that confirms nothing shifted.